A GUI can only weaken the engine through its own Level option, from -10 to 23. A user who asks for a target rating through the standard UCI strength-limiting options gets nothing, because the engine does not offer them. The engine should advertise UCI_LimitStrength and UCI_Elo. It should turn a requested rating into a playing level from a measured table of levels and their ratings. Ratings below or above the table should clamp to the weakest or strongest level.

Today the session picks its playing depth and book length only from the Level option, through LevelDepth and LevelBookPlies in the playing-level code. Nothing links a level to a rating, so UCI_Elo has nothing to resolve against. I am adding a small strength-ladder module. It holds a fixed, ordered table of rungs, each a level with its measured Elo. It also provides a lookup that returns the strongest rung rated at most the asked-for value, plus accessors for the lowest and highest ratings so the UCI option can state its default, min and max. Putting the table in its own unit keeps the rating data apart from playing_level and lets the session and its tests share one source of truth. I probably should not rebuild the table inside UciSession.

The test in the playing-level test file should pin down the ladder's invariants. Levels and ratings both rise strictly. The table runs from WeakestLevel to StrongestLevel. Each rung's own Elo maps to that rung, and one point below the next rung still maps to the lower rung. Ratings 500 below the bottom or 500 above the top clamp to the end levels. The accessors also match the table's ends. The session clamps UCI_Elo into that range and advertises it, and its own tests cover the ordering between UCI_LimitStrength and UCI_Elo.